The drawing surface control has to paint itself from its off-screen bitmap when it gets WM_PAINT. Each BeginPaint must always be matched by EndPaint, even when painting fails partway, and must show up in the handle counts so the leak checks still catch it.

This file already wraps device contexts and selections in small owning classes that report to CountHandleOpened and CountHandleClosed. Nothing here covers the BeginPaint/EndPaint pair yet. The subclassed surface's WM_PAINT handler runs inside a try block, so a throw between BeginPaint and EndPaint would skip EndPaint. The window would then keep its paint DC and the count would drift. So I want an owner that holds the window and the PAINTSTRUCT and calls EndPaint in its destructor. It must not be copyable, because two copies would end the paint twice.

I count it as HandleKind::WindowDc rather than adding a new kind. It is a DC borrowed from the window, and a new kind would probably mean touching the counting code and its tests. The existing window DC wrapper is probably built for GetDC-style DCs, and EndPaint needs the PAINTSTRUCT, so a separate class fits better.

If BeginPaint returns null, nothing is counted and EndPaint is not called. A bool conversion lets the caller bail out in that case. Exposing rcPaint lets the blit copy only the invalid area. A test should paint a surface and check that the window DC count is back to balance afterwards. It should also read the painted pixels through the new pixel accessor.